`{**mapping}` unpacking is implemented privately inside the DuckDB backend, so other native code cannot reuse it. It should become a shared helper in the calls header, alongside a `callable(**mapping)` helper. When the value is not a mapping, the error should match Python's TypeError text, including an optional caller description.

Right now the DuckDB backend defines its own `unpack_mapping`. It accepts a dict, or anything with a `keys` attribute, and merges it into a fresh dict with `PyDict_Merge`. Anything else gets the TypeError "argument after ** must be a mapping, not {type}". Any other native code that needs `{**x}` or `f(**x)` would have to copy it. So I'm declaring `unpack_mapping` in the calls header next to `call` and `call_method`, and moving the body out of the backend. The backend then includes the calls header. I'm also adding a `described` parameter, defaulting to empty, so callers can prefix the message the way CPython does (e.g. "f() argument after ** must be ..."). Alongside it goes `call_with_mapping`, for `callable(**mapping)` with Python's own refusal text.

Edge cases to watch are a non-dict object with `keys`, a None mapping, and key order surviving the merge. Tests should pin down the exact message with and without a prefix, and that an existing `get_info` keeps its current text.